The benchmark figure line can only report a baseline as a number. Some baselines give no number: std::regex in the pattern-extraction benchmark can crash or time out, and then all that exists is a reason such as "crashed (signal 11)". Such a case should still get a FIGURE line for the results table, with the reason in the baseline-value column and no ratio. The header comment should also say that a goal may be a wanted value with its unit (">= 100 MB/s"), not only a ratio, because benchmarks now state goals that way.

Today PrintFigure takes a double value and a double baselineValue. It formats both with FormatFigure, works out the ratio as value / baselineValue (or "-" when the baseline is zero), and prints the tab-separated FIGURE line followed by a flush. The numbers are formatted inside the same call that prints, so a caller has no way to put text like a crash reason into the baseline-value column. The extraction benchmark needs exactly that when its std::regex child does not finish with "ok".

I am splitting the function in two. A lower-level PrintFigureLine takes every column as an already-formatted string and owns the printf and the fflush. PrintFigure keeps its signature and defaults, formats its numbers, and hands them to the new function, so numeric callers print the same line as before. I could instead add a string overload of PrintFigure, but overloads that differ only in double versus string parameters invite ambiguity with literals, and a separate name makes the "no number" case explicit. The caller formats its own value with FormatFigure and passes "-" for the ratio. The header comment gains the value-with-unit goal form, because the DecodeEscapes figure uses ">= 100 MB/s".

A test should check two things. First, PrintFigure output stays byte-identical for ordinary input and for a zero baseline, where the ratio is "-". Second, PrintFigureLine prints its strings in column order with tabs. Nothing here escapes tabs or newlines inside the strings, so a baseline reason that contains one would break the line; it probably should not, but that needs a look.